The dialog's row-colour tests check the colour chooser and clipboard pasting separately, each on a fresh dialog. Nothing shows that the two work together on the same rows: that a paste lands correctly on a colour the chooser has just set, that cancels and confirmations along the way raise no message, and that a new window still opens its chooser on the defaults after both have been used. I want a single test of a row's colour that runs chooser and paste on one dialog, so these interactions are checked and the duplicated setup goes away.

Right now there are two slots. `chooserForEachRow` builds a Fixture with `Body/Komozi` set to "1". It runs a cancel and confirmed colours through each row, checks the tips, the preview and the clipboard output, and then opens a second `FrmBody` to check which initial colours the chooser is given. `pasteIntoRows` builds the same fixture again, adds a `feedback.message` hook that records messages, opens a new dialog, and pastes into TextLink, CmdBg and CmdText. It then triggers the `TextVlink_paste` action and compares `State` against a starting point that holds only defaults.

Because each slot starts clean, neither one tests the path users actually take: choosing colours and then pasting over them in the same window. I am merging them into one slot, `rowColours`. The messages hook goes in before the first dialog is built, so the whole sequence is watched. That gives one more check at no extra cost: the cancel and the chooser steps must add nothing to `messages`, and the only entry at the end is `colour::ColourTextRefusedMessage` for "no colour". I could keep two slots and add a third for the combined case, but that would repeat the fixture a third time, and the combined case already covers everything the paste slot covered.

The paste expectations have to change, because the dialog now carries the chooser's results. Upper-case codes such as `#0A0B0C` and `#FF8000` stand beside lower-case ones in the expected state. So the paste comment no longer claims that a paste sets its row "in upper case". It now says only that a paste sets the row as its chooser does, and the case comes from whatever was last chosen or typed. I will write the new `State` string from the rows as they are after both steps. The TextLink paste of "rgb(1 2 3)" still gives `#010203`, the CmdBg paste of "navy" gives `#000080`, and the refused CmdText paste leaves that row untouched.

The check on the second window moves to the end of the slot. This way it runs after both the chooser and the paste have changed the first dialog. It pins down that a fresh `FrmBody` still gives the chooser the default list ending in `0x800080` for the vlink button, so nothing from the first window carries over. Inside the slot I rename the paste table from `rows` to `pastes`, since "rows" is vague once the slot covers more than pasting.

Only the test changes here. I still need to look at whether any test registration or documentation refers to the old slot names. I also need to run the merged slot to confirm that the expected `State` string matches what the dialog really shows after the full sequence.